The calendar font setup in TForm1::ApplyCalendarFont applies bold, italic, underline and strike-out by hand. The same four-flag mapping also exists in the font-choice code. Apply a style set to a font in one place, so the calendar and chosen fonts cannot drift apart.

Today ApplyCalendarFont takes MonthCalendar1's current font and sets its family from a.CalFN. It sets the point size only when a.CalFS lies within kMinFontPoints and kMaxFontPoints inclusive. It then tests a.CalStyle against kStyleBold, kStyleItalic, kStyleUnderline and kStyleStrikeOut one by one. FontFromChoice does the same four tests on choice.style, though it passes the masked value straight into the setters instead of comparing against zero. If one of these copies ever changes, the calendar and chosen fonts would style differently.

I am adding SetFontStyle(QFont&, FontStyleSet) next to FontFromChoice and declaring it in the font dialog header. I include font_dialog.h here and make both callers use it. I keep it as a separate helper rather than routing the calendar through FontFromChoice. The calendar starts from the widget's existing font and has its own size bounds, while FontFromChoice builds a fresh QFont and keeps the default size for non-positive sizes. A test should check that each flag alone, all four together and none each produce the matching QFont attributes, with other attributes left untouched.